The scripted RFB test server can only send a handful of message kinds. It cannot produce the rectangles that exercise the client's harder decoders: Tight with JPEG, Zlib, UltraZip with odd subrectangle counts, and rich cursor shapes. Without them, tests cannot check that the client decodes oversized or malformed payloads correctly, keeps memory bounded, and shows the right picture. The server needs to be able to send all four.

ScriptedRfbServer already builds raw protocol bytes from small static helpers: rectHeader, be32, pixel and cutTextHeader. The client now hooks JPEG drawing and cursor shapes, caps framebuffer size, and seeds a scratch buffer for the Ultra decoder. The tests need wire data that reaches those paths. I will add four static builders that follow the existing pattern.

For Tight I emit encoding 7, then a control byte of 0x90 to select JPEG, then the compact length and the JPEG bytes unchanged. The compact length packs 7 bits per byte, low bits first. The top bit of a byte means another follows. A third byte carries the remaining 8 bits. I need to get the thresholds exactly right: more than 0x7F needs a second byte, and more than 0x3FFF needs a third.

For Zlib (encoding 6) I can use qCompress. It prefixes its output with a 4-byte length, so I drop that and send a be32 length followed by the zlib stream. That lets the bytes decode to any size, whatever the rectangle is.

UltraZip reuses the header fields in an unusual way: x carries the subrectangle count and height is 0. So the builder takes those values directly and does not take a QRect. The payload goes out as given, so a test can send junk that is only nominally LZO.

RichCursor is encoding -239. It sends width×height pixels in one colour, followed by an all-ones bitmask of ((width+7)/8) bytes per row, so every pixel is visible. I use qsizetype for the sizes so large dimensions don't overflow.

The tests should check three things with these builders: each picture ends up exactly where it was drawn, peak memory stays below the bound, and a good session still works afterwards.